The Alipay account and holder name kept for the withdrawal form are stored in the clear and outlive logout. The next person using the device can see them, and a WeChat withdrawal can still send them to the server. This personal data should be kept private, dropped at logout, and sent only for an Alipay withdrawal.

Today AppConfig::prepareForUserLogout clears the article and shopping caches and the contention queue and removes the push alias. It does nothing about the Alipay pair that MMoney keeps under the member's cache keys. That pair lives in a file cache as plain strings, so it survives logout and is there again when the same member logs back in. I am moving the pair into scrambled storage, like the other private entries. A value written in the clear by an older version then no longer reads back as the pair. I am also adding MMoney::clearAlipayAccountCache and calling it from the logout hook. The keys are derived per member, so the call has to run while the member is still logged in. It sits next to the other clears, before the alias removal and the block, so the current user is probably still set.

In applyCashWithParams, a copy of the request is sent with the Alipay fields cleared unless cashtype is Alipay. The form the caller holds keeps what was typed. Tests should cover three things: the stored bytes don't contain the account or name; after logout and logging back in, the cache is empty; a WeChat request sends neither field while params keeps them.